Drawing the invitation screen costs more than it should. Every frame, the warp fills the whole 640-wide frame. Then the text and the band are laid over it in separate passes, and the finished frame is copied once more to the screen. The warp's speed also depends on machine-specific vector code picked at run time, so other machines take a slower path. I want each frame's pixels made in one pass, going straight to the screen when the display is linear. The bytes must stay exactly the same as the one-pixel-at-a-time reference drawing, and the preview tool must draw its screens the same way the show does.

Right now the loop in RunInvitationScreen makes each frame in four stages. RenderWarp writes rows 0..399: it doubles every source pixel into a pair and then copies the upper row into the lower one. OverlayText walks kWindowRows*640 bytes of the scrolled canvas, and OverlayBand walks kBandRows*640 bytes starting at kBandTop. Last, display::PresentFrame640 copies the frame out. Most frame bytes are touched several times before they reach the screen. On top of that, both the warp and the overlays carry AVX2 paths chosen with __builtin_cpu_supports, plus SSE2 or scalar fallbacks, so the fast case exists only on x86.

I'll replace all of that with one composition. For each output row, it works out the warp value, puts text over it, puts the band over both, and writes the row once. The costly part of the warp is the scattered texture lookup per pixel, which the AVX2 version hid with a gather. Instead, I'll build a layout once per screen: a copy of the texture spread out in the order the warp table reads it, with the height map and table taken into account. Then the per-frame work is mostly sequential reads. This layout has to be built after PrepareWarpPictures and BuildWarpTable, because both change what it depends on. I'll keep it in a file-level object next to gWarpTable.

A cleverer gather or wider overlay kernels would still leave three passes plus the present copy, and would stay tied to x86. Merging the layers removes the repeated passes on every machine. So RenderWarp, RenderWarpPortable, OverlayText, OverlayBand and the non-zero helpers go away. RenderWarpLiteral and the literal overlays stay as the reference. The per-frame inputs (table, texture, height map, layout, canvas rows, band) get gathered into one struct. Only the canvas pointer changes as the scroll moves.

For presentation, I'll ask the display for a direct 640-wide screen pointer. When there is one, rows go straight to it and I call PresentFrame640Direct. Otherwise, composition fills the work frame and PresentFrame640 runs as before. The preview tool's Screen function composes with no screen at all, and it needs the same layout built from its own vectors.

The edge cases have to match the existing code exactly. The wrap condition is index > 64000, so index 64000 itself is read. The texture buffer therefore still needs a spare zero byte past a picture of exactly 64000 pixels. I'll keep the allocation at the larger of the picture size and kWarpTextureNeeded, plus three bytes, as before. The comments will now explain those three bytes as the show's habit rather than as room for four-byte reads. Layer order matters where the text window and the band overlap. The band wins where it is non-zero. Where it is zero, the text shows, and only where both are zero does the warp show. Colour zero means transparent in both overlays. The lower doubled row must equal the upper one.

Tests should check that composing a frame gives exactly the bytes of RenderWarpLiteral followed by OverlayTextLiteral and OverlayBandLiteral, across several offsets and scroll positions. I'll rewrite the overlay test to use only the literal functions and state the layering in full. In that test, the text alone lies over the first 330*640 bytes, with the frame showing where the text is zero. Over the band's first 70 rows the text is what shows through, and below that the original frame does. The test no longer compares against the removed fast paths.